When the viewer copies marked lines to a file with Alt-C, the name the user types does not survive as typed. Today a destination like `nodir/x.txt` gets the vague "Invalid file name; try Alt-C again with new name". Other failures show a DOS-style, uppercased name such as "C:\DEV\FULL.". On a case-sensitive host this is confusing, and the file may end up under a spelling the user never typed.

The copy should land under exactly the name typed, in its own case. When a name cannot be written, the message should give the reason in words, such as "is a directory" or "no such directory", and name the path as the host spells it. After such a refusal the viewer should carry on.

The end-to-end test for marked-line copies expects a name with a missing directory, `nodir/x.txt`, to be turned away with the generic "Invalid file name" prompt. That reflects the current behaviour: the copy path still thinks in DOS names, uppercasing or 8.3-mapping them, so a bad directory looks like a bad name. The companion unit tests show the plan. A missing directory becomes "Cannot write to <absolute path> (no such directory)". A directory target becomes "Cannot write to sub (is a directory)". `/dev/full` becomes "(disk full)" with the host path. "Copying … bytes to" names the file in lower case even when it was typed in upper case. Truly malformed names such as `a+b.txt` and `LPT1:` keep the old invalid-name prompt.

In this file I drop the old invalid-name expectation from `MarkedLinesCopyToAFile` and add a dedicated test. That test types a mixed-case name, `Copy.TXT`, letter by letter. It then checks three things: the host file has that exact spelling and holds the whole document, no `copy.txt` appears, and three refusals show their worded messages. The three refusals are a directory, an absolute path under a missing directory, and a relative `NoDir/X.txt`. The relative one should be reported against `tree.Path()`, keeping the typed case.

Typing every character as a tmux key is tedious, so I add a small `TypedKeys` helper. It joins a prefix with space-separated characters, taking care with the trailing space. After each refusal the status line must still read "Line     1:", which pins down that the message clears and the viewer continues. I also assert that no `NoDir` or `nodir` directory is created as a side effect of the failed write.